The editor window tests on each platform, X11 and this message-loop one, each carry their own copy of the "wait until the window matches the offscreen render, then report how many pixels differ" logic. They should share one way of doing it, so a fix or change lands in one place.

In this file, expectDrawn pumps the message loop with pumpUntil. It recounts differences through a local countDifferences wrapper, which compares readPixels of the editor window against the frame and kWindowTestBackground. It keeps the last count in a mutable variable and writes the "when: N pixels differ" failure by hand. The X11 tests and the image-comparison tests repeat the same pattern. The X11 ones go through a waitUntilShown helper that is tied to HostWindow's run loop, so it cannot serve the pump-based tests. The wait itself is the part that differs by platform. The counting and the reporting are not.

So I'll use a shared expectShown that takes two callables: one that runs a loop until a condition holds, and one that counts differences. It keeps the last count and produces the failure message itself. The frame comparison moves to a shared countFrameDifferences that takes the background colour, so the per-file wrappers and waitUntilShown can go. The message text and the "pass once the count reaches zero" rule should stay as they are. Existing draw tests should still pass, and a mismatch should still report the count from the last check.